When one thread hits an uncaught fatal exception while another thread is already recording a crash, such as a signal or fault at nearly the same moment, both threads write a crash record at once. The recordings race each other. Each crash should get exactly one writer. An exception that arrives while a crash is being recorded elsewhere should not produce a second, overlapping recording.

Right now CTRExceptionRecord takes the current thread as the crashed one and writes its fatal record, on the exception queue when it can, with no coordination with the signal and Mach handlers. Those handlers decide who records through CTRContextClaimCrash, but the exception path never takes part in that claim. So a fault on a second thread and an uncaught exception on the first can both write. I'll have the exception path claim the crash first. If another thread holds it, this thread waits for that recording to end the process, using the signal module's wait, which is why I need its header. If the wait ever returns, or if a handler on this same thread is already recording, I log a warning and skip the record. When the claim is first, or capture isn't initialized, the exception is written as before.

I can't reuse CTRContextClaimCrash here because it sets the crashed flag. The abort that ends the uncaught exception would then see kSameThread, and its own signal record would be lost. The exception-side claim therefore takes the thread without setting the flag, and the signal claim hands the crash back to the same thread as kFirst. Tests should pin down three things: repeated exception claims on one thread stay kFirst, other threads get kOtherThread, and after the abort's claim a late exception on that thread gets kSameThread.